Table cells can only hold a flat list of paragraphs, so a table nested inside a cell has nowhere to go in the document model. Cells should hold the same kind of block content as the document body, paragraphs and nested tables, so readers can keep nested tables.

Today a TableCell holds a vector of paragraphs, while the document body holds blocks, each either a paragraph or a table. Any reader that finds a table inside a cell must drop it or flatten it. I'll give TableCell a blocks vector of the same Block type. I'll also add TableCell::addParagraph, sharing one helper with Document::addParagraph, so construction code keeps a one-call way to append a paragraph. plainText has to walk blocks recursively, and a flatParagraphs helper can collect a cell's paragraphs, including those in nested tables.

Every test that indexes cells[i].paragraphs[k] now becomes cells[i].blocks[k].paragraph. That covers this docx numbering/merged-cell test: a merged continuation cell still has no blocks, and the second cell has two blocks with "nested" second. Readers and writers for each format probably also need updating and should get a look.